Cleaning a Windows-style path with no volume sometimes rewrites a path that was already clean. A relative path with a colon in its first element, such as "ab:c", comes back as ".\ab:c". A path starting with "\??\" comes back with "\." in front. Cleaning an already-clean path should return it unchanged. The guards should still apply when cleaning itself produces one of those forms, for example when ".." removes the elements before a colon-bearing name. Callers rely on cleaning being idempotent and on clean input passing through untouched.

Today `clean` builds `out` from the part of the path after the volume. It collapses separators, "." and "..", and falls back to "." when nothing is left. Then, whenever `volLen` is 0, it unconditionally scans the first element for ':' and prefixes ".\", and it inserts "\." before a leading "\??". Those guards exist so that cleaning cannot turn a relative path into a drive-qualified one or into a root local device path. But they also fire when the input already had that shape, so an already-clean input gets rewritten.

I want the guards to apply only when cleaning actually altered the text. Comparing `out` with `path` only at the end would miss cases where they differ in length but agree as a prefix. Instead, I'll route every appended byte through one small helper that sets `changed` once a byte disagrees with `path` at the same position, or runs past its end. That covers the root separator, the ".." emitted for non-rooted paths, the copied element bytes, and the "." fallback. A '/' in the input being written as '\' counts as a change, which is right: "/??/c" should still get its prefix.

One subtlety is ".." backing up via `out.resize`, which does not itself mark a change. If every later byte still matches, `out` is a prefix of `path`, so its first element is the input's own first element. Any colon or leading "\??" in `out` was therefore already in the input, and skipping the guard is consistent with the goal.

Tests should pin down several cases. "ab:c" and "\??\c" must come back unchanged. "x\..\ab:c" must become ".\ab:c". "/??/c" must still get "\." in front. "." must stay ".". Cleaning any cleaned result again must give the same string.